The XYZ atom files are already checked against Open Babel, but nothing confirms that ASE reads them. Many users load these files in ASE, which parses the comment line as key=value metadata. Quoted values containing spaces, and numbers, must come through intact.

The existing tests check that Open Babel reads our XYZ output and gets the right element symbols. ASE differs in one way that matters: it parses the second line of an XYZ file as extended-XYZ key=value pairs. The new atoms command writes a comment line like workspace="..." frame=3 time_ps=0.030. So I want to confirm that ASE keeps a quoted path containing a space as one value and reads frame as the number 3. If it didn't, downstream scripts would get broken metadata without any error.

I'll add a ReadsInAse test beside the Open Babel one, using TwoMolecules and AtomsXyzText with a workspace name that contains a space. It runs /usr/bin/python3 with ase.io.read and prints the chemical symbols, info['workspace'] and info['frame']. The output should be exactly ['O', 'H', 'Ca'] my run.tsw 3. When ASE isn't installed, the test skips instead of failing. If the command exits non-zero, the test prints the captured output so the cause is visible.